The time-scale routines are moving into a `speedfilter/timescale/` subdirectory. `SimilarityStretch` also renames its lower-case methods to the PascalCase that `SetRate` and `StretchSamples` already use. This velotune test still includes the old header paths and calls `set_sample_rate` and `output_frames_needed`, so it no longer builds. It needs to follow the new layout and names.

This test drives a routine in buffer-sized chunks through `stretched_by`. It sizes its output buffer with `output_frames_needed(buffer_frames)` times the frame size. For the high-quality path it builds a `SimilarityStretch` and sets the sample rate with `set_sample_rate`. It includes `speedfilter/similarity_stretch.h` and `speedfilter/time_scale_state.h`. Those headers now live under `speedfilter/timescale/`, and `SimilarityStretch` exposes `SetSampleRate` and `OutputFramesNeeded`, so the old spellings fail to compile.

The fix is mechanical. I update the two include paths and rename the two calls. No behaviour changes. `stretched_by` is a template over the routine, so `TimeScaleState` has to answer to `OutputFramesNeeded` as well. It probably was renamed alongside, but I still need to check that before relying on the shared call. The stretch_file tool and the benchmark already use the new paths, and other users of the old headers probably need the same updates. No new test is needed. The existing comparison between the tool's output and these stretched buffers keeps pinning down that the reorganisation leaves the output bytes unchanged.